Every test makes its scratch directory its own way: hard-coded /tmp patterns with mkdtemp, a mix of failure handling, and canonical paths only some of the time. The terminal end-to-end test repeats this pattern. All tests should create temporary directories one consistent way, so behaviour and failure reporting match across the suite.

Today TerminalChildProgram.ChildGetsTheTerminalAndTheScreenComesBack fills a char array with "/tmp/e2e_terminal_XXXXXX", checks mkdtemp with ASSERT_NE, and takes the result as a std::filesystem::path. It then symlinks the probe in as "child" and uses the directory as the launch cwd. Other tests do the same thing slightly differently. Some throw on failure, some only ADD_FAILURE, some canonicalize, and one builds from temp_directory_path. A shared helper in the test helpers, make_temp_dir, takes a prefix and returns a path. Moving every caller to it, this one included, removes the copies and their drift.

Here I include temp_dir.h and replace the three lines with a single call using the "e2e_terminal_" prefix. The rest of the test keeps its behaviour: the symlink, launch.cwd, and whatever cleanup follows. I should check that the helper reports a failure clearly, because the ASSERT_NE is going away. If the helper canonicalizes the path, the cwd the child sees stays a real directory, which is fine for the symlink. The existing test already exercises the path, so no new test is needed.